The new tests for header and footer files that are FIFOs, devices or links pointing out of the scheme's folder can hang. A FIFO blocks on open and a device reads without end. When that happens the suite sits idle until the test runner's own time limit. Such a step should instead fail the whole test program quickly, naming what got stuck.

The test helpers have no way to bound one step's duration. The tests I'm adding loop over cases such as hf.fifo, zero.html and a directory, checking that each is refused at once. If the refusal regresses, the open or read never returns. gtest can't interrupt a blocked call, so the only exit is ending the process. I'll give fstest a Watchdog with a seconds count and a description, built as an RAII guard. Its constructor starts a thread that waits on a condition variable with wait_for. If the deadline passes without the flag being set, it prints "<what> did not end within N s" to stderr and calls std::_Exit(3), which skips destructors that might block too.

The destructor sets ended under the mutex, notifies, and joins. That keeps a passing case cheap and leaves no thread behind. Copying is deleted. The state lives behind a pimpl pointer so the header avoids pulling in thread and mutex, and the implementation needs chrono, condition_variable, mutex, cstdio and thread. Using the predicate form of wait_for protects against spurious wakeups. Each test case builds its own watchdog with 10 seconds.